When several threads write production records at once, as the members of a gang run do, every call waits its turn. The line record store behind the station holds one lock for the whole of each call, network round-trip included. The Postgres store under it has a single connection. Concurrent appends therefore reach the server one after another, and a slow answer stalls every other member. I want concurrent calls to go to the line database side by side, so their commits land together. Records waiting in the station's outbox must still go out in the order they were decided, and nothing may be sent twice.

Today `CLineRecordStore` takes `mutex_` at the top of `Append`, `List`, `TakeSerial`, `Serials` and `Ready`, and even in `Open`. It keeps the lock while `SendWaitingLocked` drains the outbox and while the `CPgRecordStore` does its own work. That store in turn serializes on its single `conn_` under its own `mutex_`. So there are two layers of one-at-a-time. Fixing only the outer one would just move the queue down to the single connection, so both layers have to change.

For the Postgres side I'm giving each call a connection of its own through a small pool. A call takes an idle connection, or opens a new one while fewer than `kConnections` (8) are out, or else waits on a condition variable until one comes back. On release, a connection whose status is not `CONNECTION_OK` is finished rather than kept. `Connect` and `ExecOnce` take the connection as a parameter, and `Open` runs `Migrate` without connecting on its own first. The destructor finishes whatever is idle.

In `CLineRecordStore`, the single mutex protected two different things: the lazy creation of `line_`, and the order in which waiting records leave. I'm splitting it in two. `lineMutex_` guards only `Line()`. `line_` is only ever set while it is null, so the returned pointer stays valid after the lock drops. `sendMutex_` is held only inside `SendWaiting`, after `Line` has returned, so no call ever holds both and there is no lock-order question. Holding `sendMutex_` across the whole drain keeps the oldest-first batches from interleaving between two senders, which is what preserves order.

If `Append` always called `SendWaiting`, every append would queue on `sendMutex_` again, and nothing would be gained. So `Append` first asks the outbox for its `Count` and drains only when something is waiting. The usual case, an empty outbox, goes straight to `AppendOnce` on a connection of its own in parallel with other threads. If `Count` fails, the line is away, or the answer is lost, the record falls through to `outbox_->Put` under its id, exactly as before. `List` still drains first, so it sees everything decided. `TakeSerial`, `Serials` and `Ready` simply lose the lock. The header has to drop `SendWaitingLocked` and declare the two mutexes.

Tests should cover several things:
- Many threads appending at once against a live line all commit, with no duplicates.
- With records already waiting, concurrent appends and lists still deliver the waiting ones oldest-first and only once.
- An append while the line is away lands in the outbox and is sent on a later call.
- A connection that drops mid-call is not reused from the pool.
- Having more callers than the pool size blocks instead of failing.